The test helper for files that are not readable regular files is called "special files". That name is vague and easy to confuse with other meanings of "special". Rename the helper header, its namespace and the test suite so the name says these are odd inputs the loaders must refuse.

Today the observation, sensor and time-constants load tests each include "special_files.h" and build a special_files::Scratch to get a 1 GiB sparse file of zeros with no line end. They check that the loader stops on line 1 with its over-long-line message. A separate test, SpecialFiles.AreRefusedAtOnceNamingTheFile, uses the same header for a FIFO without a writer, a directory, /dev/zero and special_files::kUnreadable, under a special_files::Deadline. The name "special" says little, so I want the header, namespace and suite to become odd_files, OddFiles and odd_files::Scratch/Deadline/kUnreadable.

This is a pure rename and no behaviour or message text changes. I move the header and the suite's source file, then update every include and qualified use in the three loader tests. The build files that list these sources probably need the new file names too, and I still need to check them. No new test is needed: the existing ones must still compile and pass unchanged, which pins the rename.